Encoded header words such as =?UTF-8?B?...?= in From, To and Subject lines, and base64 or quoted-printable plain-text bodies, show up raw in the pager. They should appear decoded into the terminal's own character set, so that mail in other languages reads correctly.

Right now the startup in vekprog_main installs the interrupt handler and exit paths, sets up names, and, for an interactive terminal, calls init_terminal and raw. Nothing learns which character set the terminal uses. The pager is about to decode RFC 2047 words and transfer-encoded bodies into "the terminal's set", so it needs that set to be known, and it needs s.term.utf8 to match it so that width and visibility calculations treat multibyte text correctly.

I will call platform::use_locale_charset early, right after install_exit_paths, so the locale is in effect before any header is decoded. Then, after init_terminal, I will set s.term.utf8 from platform::terminal_charset(), comparing its lowercase form to "utf-8". Lowercasing handles a locale that reports "UTF-8". I am not sure a locale would spell it "utf8", so that still needs a look. Non-interactive runs leave utf8 untouched. A test should check that a UTF-8 locale sets utf8 and that a Latin-1 locale does not.